The game-chooser tests still use the old game-directory fixture and its separate fatal-error helper, while the other test files are moving to one shared data-test fixture header with a common temporary directory, file helpers and a single way to capture a fatal error as "number:text". Bring this file in line so all tests share one fixture and one idiom. Also drop table rows that only repeat paths other rows already cover, so the suite stays small and readable, without losing coverage of choosing, removing, describing and naming games.

Right now the GameChooser fixture derives from korax::testing::GameDirTest, pulled in from data/gamedir_fixture.h. Its SetUp and TearDown call through to that base around saving and restoring the L table and RSTNAME. In the Dir2GameDir test, the unsafe-name refusal is checked with korax::testing::fatal_nr. That helper fills a separate string out-parameter and returns the number, so the check takes a local variable and two expectations for one refusal.

The other test files are moving to data/fixture.h and the datatest namespace. There, datatest::fatal returns the error as one string: "nr:text", empty when nothing was raised. The cup test parses the number back out with stoi on that string. datatest::FileSizeLimit replaces the korax::testing one in the archive test, and slurp and spit come from the same header. Keeping this file on the old header would leave two fixture families doing the same job. So I switch the include, bring in datatest::DataDir with a using-declaration, derive GameChooser from it, and forward SetUp and TearDown to DataDir. The headless-screen close and the script runner stay in korax::testing, because they belong to the graph layer, not the data fixture. I assume DataDir offers the same temporary-directory behaviour the tests already lean on through put, get, listing and the GAMES.INI handling. That needs a quick check against the header before I rely on it.

The refusal check becomes a single expectation that datatest::fatal on DIR2GAMEDIR("..\\OUT") yields "99:TEAM3.RST: unsafe game directory name \"..\\OUT\"". That pins the number and the text together. It drops the out-parameter and matches how the other files now test fatal errors. The ProgramEnd expectation for LIGA7 and the final listing stay as they are.

While I'm here, I want to trim the case tables where rows add nothing. In the keys-and-clicks table, the Down, Down, Up, Enter row lands on DEMO with two games. Cursor movement and choosing DEMO are already covered by the F1 row and the row that clicks below the list and then uses Down. Two describe rows overlap with the edit cases that stay: appending " (old)" to the description, and confirming it unchanged. Replacing the text after Esc, clearing it with Esc, and describing from a right click remain, so editing and clearing are still exercised. In the new-game panel, typing "new" under ".\\" is the plain typed-name path. The "abcdefghij" row covers it too, adding truncation to eight characters and lower-casing the directory. The "../up" and "a\\b" row still covers rejected input.

Dropping the "new" row means that directory is no longer created. So the expected listing after the panel loop has to lose "new" and read GAMES.INI, LIGA4, LIGA5, TWELVECHARSX, abcdefgh, new1. Nothing else in that test depends on it. The GAMES.INI content check runs per case inside the loop, so it adjusts on its own.

After the change the tests should still pin these things down: that chosen game, count, changed flag and first description match for every remaining key and click script; that entry zero cannot be removed; that a refused directory name raises 99 with the exact message; and that the on-disk listing reflects exactly the directories the panel created.